The receipt text sent to the Zdprint printer is fixed Chinese. Every label, every currency suffix and the "not printed" error are built by joining literal strings, so a shop running the application in another language still gets Chinese slips and Chinese error messages. These strings should be translatable like the rest of the interface, and a translator should be able to reorder a label around its value. With no translation installed, the printed lines and the error text must stay exactly as they are today, because existing installs rely on that layout.

Today zdprintLines builds each receipt line by joining QStringLiteral pieces with runtime values. Examples are "营业员:" plus the operator name, and "台球消费 " plus the time charge plus " 元". The local moment helper puts a prompt, the day, a literal "日" and the time together. When the printer reports an error, Zdprint returns a failure with "小票没有打印：" in front of the printer's message and the DeviceUnavailable code. None of this goes through Qt's translation system, so lupdate never extracts it and no installed translator can touch it.

Wrapping each literal on its own is not enough. A fragment like " 元" or "  会员卡号" means little to a translator without the value beside it, and the order would stay fixed at Chinese order. So I turn each line into a single template with %1/%2 placeholders and fill it with arg. That keeps the unit and the label in one string. Where a line has two values, such as table and card number, deposit and change, or day and time, I use the multi-argument arg overload. That fills both in one pass, so a value that happens to contain "%" text is not substituted again. These are free functions with no QObject, so tr() is not available. I call QCoreApplication::translate with a fixed "Zdprint" context, which lupdate can still find because the source text is a literal. The sibling layouts, Report_zd and ptprint40Layout, get their own contexts in the same way, and Receipt::endPrompt and receiptSegmentText are translated under "Receipt".

Some pieces stay literal on purpose. The "=" rulers, the DateText timestamp and the spacing between wlcode and count in goods lines are layout, not words. Only the amount-plus-"元" part of a goods line becomes a template. The "开始时间 " prompt is translated before it is passed into moment, and moment itself translates "%1日%2". The end prompt already comes back translated from endPrompt, and the code still appends a space to it. The provisional heading and the condition for showing the deposit line do not change.

The main risk is changing the output when no translation is installed. Each template has to reproduce the old concatenation exactly. This includes the run of spaces between the company name and "欢迎光临", the space before "元" in some lines and its absence in "合计:%1元", and the full-width colons in "折扣率：" and "小票没有打印：". These slips go to a fixed-width printer, so a single lost space moves the columns. translate reads its source as UTF-8, so the file's encoding has to stay UTF-8 for the Chinese literals to round-trip.

Other work follows from this. The translation source files need lupdate re-run so the new Zdprint, Report_zd, Ptprint40Layout and Receipt contexts appear. Whether the application installs a QTranslator early enough for receipt printing still needs a look. The error string in the failure result now depends on the locale, so any caller that matches on its text, not on the DeviceUnavailable code, should be checked.

A test should run zdprintLines on a fully populated provisional receipt and on a checkout receipt with no translator loaded. It should compare every line with the strings the old concatenation produced, including the spacing and the deposit line that appears only for provisional receipts with a non-zero deposit. A second test with a small translator installed for the "Zdprint" context should show that a reordered template places the values correctly. The failure path should still carry code 68 and the printer's own message after the prefix.